When an administrator runs Grindvakt elevated while a pupil is signed in, it is not clear whose setting the main window changes. Saving probably lands in the elevated account's own policy value, not the pupil's. The main window should name the account it acts on. Saving should reach the signed-in account. When the program cannot tell which account is signed in, it must not quietly write its own value. It should refuse and say why. All save-failure messages should start the same way and give a clear reason, so staff can act on them.

Today the main window's title is just "Grindvakt", whoever it acts for. The save hook `gv::WritePolicy` takes only the value to store, so the function behind it picks the key itself. `gv::WritePolicyToRegistry` probably writes under the process's own HKEY_CURRENT_USER. That is correct for a pupil running the tool normally. It is wrong for an elevated administrator's run, where HKCU is the administrator's hive. The current test checks that a failed write mentions "kunde inte sparas" and mentions "administratör" only for access denied.

The write needs to know where to go, so the hook will take a `gv::KeyLocation` along with the value. Where that location comes from should be injectable the same way the writer is. A `gv::LookUpAccounts` pointer returns `gv::SessionAccounts`, with `gv::SessionAccountsFromSystem` as the real implementation. I could have the form query the system directly, but then the "elevated and lost" case could not be driven in a test without a second signed-in user. Keeping it a swappable function pointer matches how `WritePolicy` is already handled. TearDown must reset it alongside `WritePolicy`, or one test's stub leaks into the next.

The title should carry the account name, as "Grindvakt – " followed by the user. In a plain run that is the process's own user. For the elevated-but-lost case the title must stay bare "Grindvakt", because naming an account we do not know would mislead. Saving in that case must fail before touching any key. The message should say the program cannot determine which account is signed in ("kan inte avgöra vilket konto som är inloggat"). Every failure message should begin with "Ändringen kunde inte sparas.". Access denied should still point to starting as administrator, and other errors should give "Orsak: " with the reason.

Several other things change with this. `FailingWrite` takes the location and ignores it. The window-frame test's caption becomes a `std::wstring`, since the main window's expected title is now computed at run time. `OwnTitle` asks `GetUserNameW` for this process's user, so the test does not hard-code a name. The stub accounts model an elevated administrator whose SID ends in 500, a signed-in "Elev" on "PC", and nothing found. The exact meaning of the last two fields needs a look against the struct.

The key test case uses the real writer, not a stub, together with the lost lookup. This proves nothing reaches the process's own value. A small snapshot of that value is taken before the click and compared after. It reads type, size and up to 16 bytes via `RegGetValueW` with RRF_RT_ANY, or records the error if the value is absent. If the snapshot differs, the test reports a failure and puts the old value back, or deletes it. That way a regression cannot leave the developer's own policy changed.

The stubbed cases still check that "Nej" writes 1. All cases check the message box title, that the message starts with the common prefix (`rfind` at 0), and that it contains the case's own reason. They also check that no confirmation window appears and that the main window stays. The title is checked in each case: the own-user form for the stubbed cases and bare "Grindvakt" for the lost case.